The German translation is incomplete. Users who run the program in German still see English titles, labels, buttons, group boxes, tabs, column headers and menu entries in many editors and dialogs. Many texts are never passed through the translation at all, for example fixed label strings, column headers and fleet-dialog messages. We want every fixed text a German user reads to appear in German. The only exceptions are values the radio stores or files carry, units, codes and proper names. We also want an automated check that catches any new English text, so the translation does not quietly fall behind again.

The accessibility test already walks the entire program. It opens the main window, every editor from config::kEditors, and every window that the direct-child QActions and the editors' visible, enabled push buttons open. It also opens a few JsonImportDialogs by hand. WindowInspector catches each of our windows as it shows, identifying ours by a "::" in the class name, and rejects dialogs so commands can run to the end. Right now the checks are hardwired into the inspector: unnamed controls, and buttons without their own mnemonic. That walk is exactly what a language check needs too, so I don't want to copy it.

I'll make the inspector take a callback, a std::function over root, where and dialog. I'll lift the walk into a helper that returns the class names that showed. The accessibility test then becomes a lambda that collects faults, plus the same list of expected windows. The German test installs a QTranslator from ":/i18n/qmr417_de.qm" and runs the same walk with its own lambda. One detail is that the ASSERT_TRUE calls inside the walk can't stay as they are, because gtest's fatal assertions only work in void functions and the helper now returns a QStringList. The exposed-window check becomes EXPECT_TRUE. A missing editor becomes ADD_FAILURE plus continue, which is arguably better anyway because one broken editor no longer hides the others.

How do I decide that a shown text is English? Comparing each text against the English source would flag texts that are legitimately the same in both languages. Instead I'll read the .ts file itself from QMR_SOURCE_DIR with QXmlStreamReader. I'll collect every word of at least 3 letters, including umlauts and ß, from the translation and numerusform elements. Any shown word outside that set is English that never went through tr. Some words stay English by design, so they go on an explicit allowlist: radio option values, codes like CTCSS or DCS, units, the model name, licence words, port names, and the names this test gives its own dialogs ("site.json", "dtmf.selfId"). Tokens like file names and dotted keys are stripped before splitting into words, so "site.json" doesn't register as words.

Next, which texts count as shown: window titles, QLabel text, QAbstractButton text, QGroupBox titles, QTabBar tabs, QHeaderView header data, and the actions of menus whose objectName starts with "menu". Standard buttons in a QDialogButtonBox are skipped because Qt's own translation covers them, and so is a window's system menu. Child widgets that belong to another top-level window are skipped unless the root is an MDI subwindow. I'll record only the first offending word per text and remove duplicates, so each English text shows once in the failure message.

The test is pointless unless the strings reach the translator. So the other files move their constant texts to QT_TRANSLATE_NOOP with a context and translate them at display time. This covers the function-setup texts namespace with its own tr, the channel column headers (which keep English for the report and copies), and the FleetDialog messages. Log file names like "fleet-log.csv" stay untranslated. The .ts and .qm need regenerating with the German strings, and the .qm has to be in the resources.

The German test should pin down that after walking every window, no text contains a word missing from both the German vocabulary and the allowlist. The accessibility test keeps its existing guarantees. Removing the translator at the end keeps later tests in English.